The cold-discovery benchmark for 250 transcripts (500 MiB) needs to keep giving honest figures now that the discovery service writes and flushes its cache file on a thread of its own. Timing discovery alone would hide the cost of the write, and could leave a write still running into the next round. I want two figures: what the caller waits for, and the whole work up to the file being on disk. Each round should start from a clean state.

Today BM_ColdDiscovery250Transcripts500MiB builds the DiscoveryCache inline inside the make_unique call for ConversationDiscoveryService, so the loop keeps no handle to the cache. It times only discover() and assumes the file is written before that returns. Once the service probably hands the write to save_in_background(), that assumption breaks. The timed span shrinks to the caller's wait. The write then runs on during the untimed teardown, until the cache's destructor waits for it before the next round's remove(cache_file).

So I keep the cache in a shared_ptr of its own and pass it to the service. I add a "written" argument registered as 0 and 1. With 1, the timed span also includes cache->wait_for_save(), which gives the full cost of the file on disk. With 0, only discover() is timed. In both cases I call wait_for_save() right after PauseTiming, so no write is still in flight when the next round begins. When the timed call has already consumed the future, that second wait does nothing because the future is no longer valid. Keeping both figures matters: the first shows what the change gains for the caller, and the second keeps a slower write from being hidden. I also rewrite the comment above the benchmark to explain what each mode measures.

Elsewhere, the service tests that read the cache file right after a discovery need the same wait first. When I run the benchmark, both rows should report the same conversation count and a peak RSS figure.